When a journal file is opened and saved in an editor that adds a byte-order mark at the start or converts line endings to Windows style (CR LF), reading it fails. The only message says line 1 is not the expected heading, even though the heading looks right to the user. The error should say what the editor added and that saving without it lets the file be read.

Today JournalReader::Line checks the first line against kStatementJournalHeading and kJournalHeading. For anything else it reports "line 1 is not" followed by the quoted heading. A file whose first line is the heading with a UTF-8 byte-order mark in front, or with a trailing '\r' from CR LF line endings, gets that same message. The user then compares the text, sees it match, and is stuck. No journal the program writes holds either of these, so an editor is the likely cause, and the message should name it.

I want a small helper that strips a leading byte-order mark and a trailing carriage return. If at least one was present and what is left equals either heading, it returns an explanation to append to the existing message; otherwise it returns an empty string, so other bad headings read exactly as before. It should handle both causes together and word the fix in the singular or plural to match. Matching the old-version heading matters too: such a file would otherwise get no hint, and once saved cleanly it reaches the earlier-version message. I am not accepting marred headings silently. The task asks only for a clearer error, and the rest of the reader may rely on clean lines. Tests should cover each mark alone, both together, a marred old-version heading, and an unrelated wrong heading whose message must stay the same.